When `kavlo check --json` reports on a data file whose label contains control characters, the JSON output must keep them as `\u00XX` escapes rather than passing raw bytes through. Otherwise the output stops being valid, machine-readable JSON. Nothing pins this behaviour down today.

The check command's JSON output quotes labels that come straight from the data file. A title such as "X" followed by the bytes 0x1f and 0x01 is legal input, but if those bytes reached the output unescaped, any JSON consumer would reject the whole report. I want a regression test in CheckCommandTest.ResultsAndExitStatus that writes such a file with FormatLines and an xTitle of "4, X\x1f\x01". It should assert that the output contains the quoted string "X\u001f\u0001", lowercase hex and four digits. Using 0x1f exercises the top of the control range and 0x01 the lowest byte above NUL.

I still need to check that the JSON writer really emits lowercase `\u` escapes for every byte below 0x20, and not a shortcut or raw byte. If it does not, the writer has to change as well. Separately, several verbs repeat the same `--home DIR` option literal, so I am moving it into one shared applicationFolderOption() that the GUI, print and render syntaxes all call.